Tree growth in the attentive block trainer always builds its histograms from full double-precision gradients and Hessians. This holds for every token tree, whether single- or multi-output, and for the gate tree. On large data those histogram sums dominate training time. Users want an opt-in mode in which trees are grown from gradients rounded stochastically to a small number of integer levels. Leaf values should still come from the exact gradients. The mode is exposed as the `quantized_gradients` and `quantized_levels` parameters. It should apply uniformly to every tree the block trainer grows, and each run should be reproducible from its seed.

Right now TrainOneIter grows trees in three places. The token lambda calls learner_.Grow when num_outputs is 1 and learner_.GrowMultiOutput otherwise. The gate calls learner_.Grow directly when gate_grown holds. Each site passes bag_ and LeavesFromLearner for its slot itself. Adding quantized growth means the same config branch would have to appear in all three places. I'd rather pull the choice into a single private helper, GrowTree(iter, tree, grad, hess, K, features, num_leaves, quantized). When config_.quantized_gradients is off, it picks Grow for K == 1 and GrowMultiOutput otherwise, so existing behaviour carries over exactly. When the flag is on, it quantizes and calls the learner's new GrowQuantized, which handles both K == 1 and K > 1 from one QuantizedGH.

The quantized integers need storage that lasts across iterations, as the gradient vectors already do. Token trees run in parallel across slots, so each slot's TokenTargets gets its own quantized buffer and no two workers share one. The gate gets a separate gate_quantized_ member. Quantization is stochastic, so the draw must be deterministic. I key it on config_.seed, the iteration, the tree index and rows_.first. The tree index is p for token trees and num_tokens for the gate, which is the slot index LeavesFromLearner already uses. Including rows_.first probably keeps each rank's or shard's rows on different streams. That makes the result independent of how many worker threads run. The gate keeps its existing skip: when gate_vanishes and ZeroGradientsGiveOneLeaf hold, nothing is grown or quantized, and AssignLeaves still runs for the empty tree.

Other pieces have to change too. TreeLearner needs GrowQuantized. GrowLeafWise has to be templated over the gradient value type so integer histograms can share the leaf-wise code. The multi-output sums move into shared helpers. Config and the parameter table get quantized_gradients, which defaults to off, and quantized_levels, which defaults to 8 and is limited to 1 through 127. The header has to declare GrowTree and the new buffers. It is still worth checking whether refits and leaf values read the exact grad and hess; the config comment says they should.

Tests should show that with the flag off the model is bit-identical to before, for single-output, multi-output and gate trees. With the flag on, two runs with the same seed must give identical models no matter how many threads run. Changing the seed should change the quantized draw. Leaf values should remain close to the exact-gradient model. The vanishing-gate case should still produce a one-leaf tree.